The local-socket listener still decides what to do by testing raw errno numbers: a refused probe means a stale socket, an address already in use means the path is occupied, and an invalid-argument accept means the socket was shut down. The rest of the error layer now classifies OS errors into the project's own error codes, and those decisions should follow the same classification. A socket file that disappears while it is being examined should also count as stale rather than an unknown occupant.

Today `examine_occupant` counts an occupant as stale only when the probe's `os_error()` is exactly ECONNREFUSED. `bind_new` tests for EADDRINUSE and, when a live server holds the path, builds a fresh `Status(Errc::in_use, EADDRINUSE, path)`. `accept` tests `err == EINVAL` before it builds its failure with `os_failure`. These are three parallel classifications beside the shared table, and they drift whenever that table grows. The connect code has already moved to testing `code()` on the mapped `Status`.

I will test codes instead. The probe's failure probably comes from the connect path, where `endpoint_failure` turns both a refusal and a missing file into `Errc::no_endpoint`. So testing for `no_endpoint` also covers the case where the file vanished between the failed bind and the probe. That is the wanted outcome: the existing bind-over path should handle that case. In `bind_new` I will compare against `Errc::in_use` and return the bind status itself rather than a rebuilt copy. That depends on `bind_socket` producing `in_use` for EADDRINUSE with the path as its detail, and I still need to check that. In `accept` I will build the failure once, test for `Errc::invalid`, and return the same object. This depends on EINVAL mapping to `invalid` in `os_failure`, which also needs confirming. The retried errnos (EINTR, ECONNABORTED, EPROTO) stay as raw checks, because they are a loop decision and never become a failure.

Tests should cover several cases. A path whose socket has no listener is bound over. A path whose socket file is removed during the probe is also bound over. A live listener yields `in_use` and the holder's pid. `stop` makes a pending `accept` return `stopped`, and replacing the socket lets `accept` continue.